The ELDP sheet check is too strict and its messages read badly. It only exempts the office name from the length limit, so other names and addresses copied from the payroll program get rejected even though only codes and numbers have fixed widths on the sheet. The messages always use the "many" plural, giving wrong Czech like "1 dnů" or "2 znaků". Names and addresses should pass at any length, counts should use the right form (1 den, 2 dny, 5 dnů), and the "save anyway?" question should come from one place.

In RecordCheck, a field is flagged as too long when it has a positive max_length and its value exceeds it. The only exemption is keyed to EldpRecord::office_name, on the grounds that the export trims that name itself. Other free-text fields, such as names and addresses, still get flagged. I think keying the exemption on one record member is the wrong idea. The real split is by kind of field: codes and numbers have printed widths, while text is whatever the payroll program holds. So I'll condition the check on field.editing != EldpEditing::kText instead of adding more members to an exclusion list. That covers office_name and any other kText field at once. I still need to check that every field that really has a width is typed as something other than kText.

The messages build "N znaků" and "N dnů" with a fixed plural. I'll add a small Count helper. It picks the first form for exactly 1, the second for 2 to 4, and the third for everything else. That is the Czech rule for whole numbers, and 0 correctly gets "znaků". The helper takes a long long, so the day span can be passed directly. Only the third forms contain non-ASCII letters and need the _cz suffix. I should confirm that the suffix gives something that converts to const char*.

The confirmation text shown before saving a sheet with problems is probably assembled by the caller today. I'll move it next to EldpProblemLines and declare it in the header. It lists the first kEldpProblemsShown problems and ends with "Přesto uložit eldp09.xml?". The caller that shows the message box still needs a look so it uses this text. Tests should cover Count at 0, 1, 2, 4 and 5. They should check that an overlong kText value is not flagged while an overlong code is, with the right wording. A one-day span should give "1 den", and the question should have its exact framing.